The text record cache works out on its own whether the address sanitizer is active, and it keeps its own count of how many records to hold. Sanitizer detection should come from one shared, project-wide source. The normal limit should always match the cache's storage so the two cannot drift apart.

Right now cTextRecords takes m_Limit from TV_TEXT_RECORDS_KEPT. That macro is set to 0 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports true (Clang), and to 64 otherwise. The 64 only happens to equal SPARE, the size of m_Spare. If someone changes SPARE, the limit can silently exceed the array or waste it. Also, because of the #ifndef, a build could inject some other value. I want the limit to be SPARE directly, and 0 under the sanitizer, so that every record goes back at once and a text used after its release is still reported.

For detection I plan to rely on TV_ADDRESS_SANITIZER rather than repeat the compiler checks here. I still need to confirm that this macro is defined in a header this file includes, and that it covers both the GCC and Clang forms. Otherwise a sanitizer build would quietly keep 64 records. I should also search for anything that passes TV_TEXT_RECORDS_KEPT on the command line, since that override stops having any effect. A test should pin down two things: a sanitized build still flags use after release, and a normal build keeps at most SPARE records.